The stage that hooks into libjpeg-turbo's entropy decoding is only built for 2.1, but nothing says why. Whoever later upgrades the library needs to know which library internals it depends on. The floor setting's storage also gives no hint of what sets it.

Right now kStageBuilt is true only when LIBJPEG_TURBO_VERSION_NUMBER is at least 2001000 and below 2002000, and false otherwise. The struct jpeg_entropy_decoder above it copies a private layout of the library. The code never says that the stage depends on more than that layout. It also depends on how the one-pass coefficient controller in jdcoefct.c behaves: it zeroes an MCU's blocks, then calls decode_mcu once for each MCU of the scan, in order. If a future release changes that calling pattern, the stage would silently go wrong, even if the layout still matched. So both assumptions belong next to the version gate, along with the plain consequence that any other version never takes the stage.

I'd rather write this down than try to assert it at compile time. The layout is probably private to the library, and a static check can't express the calling order anyway. I'm also pointing floorSamples at SetJpegEntropyStageFloor, where it's set, and dropping the stray blank line. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged alongside the DecodeMcu refactor elsewhere.